The header comments on the server's console and broadcast operations leave callers guessing. ReportPGStatusText, KillClient, ListECCVariableClients, ListTraceKeywords and SendTextToClients say little or nothing about what each one sends, to whom, when, whether a null text is accepted, and which locks the caller must hold. Each declaration should state its contract, so that callers on different threads use these operations correctly without reading the implementations.

Today ReportPGStatusText only says it sends a SYSTEM_EVENT with the text to every session, waits up to kPGStatusSendWaitMs, and that the process ends next. KillClient has no comment at all, and ListECCVariableClients only says "Append to `text`". SendTextToClients is also undocumented. The client-record header is getting the same treatment: it now names which operations take no lock and what each hash accessor's pointers require. This header should match it, because the lock rules are exactly what callers get wrong. I am changing comments only, not behaviour.

For ReportPGStatusText I state that it acts only while the server is active, that it sends PG status | 1 ("PG offline"), that the text may be null, and that the caller needs no lock. For KillClient I write that it sends FAILURE_EVENT E_CTI_UNSPECIFIED_FAILURE and fails the session when a client record exists, and that it takes the server lock unless this thread already holds it. ListECCVariableClients reads client records, so I record that the caller must hold the server lock. I also describe the output lines of both list functions; the trace bits are 1-based. For SendTextToClients I note the EMS 0x212E000F event, the SYSTEM_EVENT sent while the server is active, and that a null text is accepted. Each statement has to match the implementation, so I still need to check it there before writing it down.